SkipStatement and SkipConstruct each have their own copy of the same small block. It runs after an opening bracket, asks the token index to jump to the matching bracket, and decides whether to return, continue or count depth. This duplication is error-prone. Both skips should share one definition of this decision and keep their current behaviour.

Today, when SkipStatement reads "{", it calls JumpToMatch. A negative result returns -1. A positive result means the pair was jumped over, so it returns 0 at depth 0 and otherwise continues. Zero means the index cannot tell, so it increments depth and walks. SkipConstruct does the same, except it passes open == '(' as the paren flag and only consults the index when depth >= 0. I want this three-way choice in one inline helper next to JumpToMatch's declaration. The helper returns -1 or 0 for the caller to return as-is, and two distinct positive codes for "passed, depth unchanged" and "walk, count the bracket". Then each call site becomes a single `if (pass <= 0) return pass;` plus an increment on the walk code.

The codes must be positive and distinct so that returning `pass` directly stays correct. SkipConstruct's negative-depth branch must map to the walk code, so it still increments without calling the index. A test should pin down both skips on indexed and unindexed braces, at depth 0 and deeper, and on an unterminated pair reaching end of file.